The editor-chat handoff behind `vorda-rc handoff` lives inline in the CLI command. It checks the cwd, picks a transcript, builds the primer, finds Claude, launches the tmux session, saves state and prints errors all in one place. That flow should be usable outside the CLI, and should report each refusal as a distinct outcome. The command's messages and results should stay the same.

Today `cmd_handoff` does everything itself. It calls `check_session_cwd` when a cwd is given, then `list_vscode_transcripts`, then `choose_handoff_transcript`, `recent_turns`, `build_primer`, `find_claude_binary`, `make_tmux_name` and `launch_handoff_session`, and finally `update_state`, printing errors along the way. I want that sequence in a sessions-layer routine that takes the label, optional jsonl, turn count and optional cwd. It should return an outcome: handed off, bad cwd, no transcripts, transcript not found or no Claude. It should also carry the session, the transcript path and the save result. The CLI then only maps outcomes to the existing messages and hints. That keeps presentation out of the session code, so another caller can reuse it without the prints. The handoff wait and capture-line constants go next to the other timing constants.

The distinctions must survive the move. An empty listing with no jsonl means "no transcripts". A jsonl that matches nothing means "transcript not found". A failed state save must still fail the command. With `handoff_session.h` going away, this test file drops its include and the `choose_handoff_transcript` case. That case checks newest-first when no jsonl is given, byte-for-byte path matching, and rejection of a trailing slash, "./", relative and empty paths. It probably belongs next to the new sessions code rather than being lost, and I still need to check where it lands.